The SVG picture labels each module with only an empirical p-value, and that p-value comes from the null sequences' best-window scores. When a record has several modules, that does not say how many modules that strong would turn up by chance. Each module's label should also give an E-value, which is the expected number of modules scoring at least as high in a background sequence of the record's length.

Right now CSvgPicture::Add builds a suffix of the form ", p %.3g" for each module when record.nullScores is non-empty. The value comes from EmpiricalP over the sorted best-window scores, and the text goes into a 32-char buffer. The null scans keep only each null sequence's best window, so the per-module null distribution an E-value needs is never recorded. The pool gets changed to keep every null module score, sorted, in record.nullModuleScores, and an EValue helper divides the count of scores at or above the module's score by the number of nulls. In the picture I only need to call it next to EmpiricalP and append ", E %.3g".

The number of nulls is record.nullScores.size(), cast to int, and this branch only runs when that vector is non-empty, so the division never sees zero. The new text is longer, so the buffer goes up to 64. Two full %.3g fields plus the labels fit there easily, and snprintf truncates in any case. A test should check a record with known nulls and confirm the label shows both values. The E-value should count ties as "at least" and be able to exceed 1.